When the dynamic DNS client checks its public IP on a check page served on a non-default port and then sends an update to an update host that names no port, the update goes to the check page's port instead of port 80. It carries the account's Basic authorization along with it, so the check page's server receives the credentials. The web client should connect a URL without a port to 80, whatever port an earlier request used. The check page and the update must each reach their own port, and a local IP given once should still persist.

DIOWEBCLIENT::Request passes the URL to config->SetRemoteURL and then takes the port from config->GetRemotePort(). It uses DEFAULTPORT only when that value is zero. The configuration is never cleared between requests, so a URL without a port inherits whatever port the previous request set. The header comment presents this as a feature: a URL rewritten by one request has lost its port, and it should still reach the same server. But one client serves several endpoints. In DynDNS, the check page and the update host can be on different ports. An update host with no port then lands on the check page's server, with the Authorization header attached.

The smallest fix is to call config->SetRemotePort(0) before SetRemoteURL. Each request then takes its port from its own URL, or falls back to 80. I could instead make the rewritten URL keep its port, or give DynDNS a client per endpoint. The first changes what callers read back from the rewritten URL, which tests expect to be the bare host. The second fixes only one caller and leaves the surprise in the client. The local IP stays sticky as before, because nothing about it is wrong.

There is a cost. Callers that reuse a rewritten URL for a second request now go to 80. The webclient test that relied on this must become a test that the portless URL goes to 80 while the local IP stays, and that a URL naming the port again reaches the server. The download test must reset its URL before each request. Other callers in the project that reuse a rewritten URL probably need a look. I also need to update the doc comments on Request and GetPort.

For DynDNS, the test should use one check server and a second update server. Queue a check page, run IsChangedPublicIP, then Update, then GetPublicIP again. With the update host on its own port, the update succeeds there with the Basic credentials. With no port, it fails with DIODYNDNS_ERROR_REQUESTFAILED under a short timeout. In both cases the check server's connection count must equal the check pages it answered, and none of its requests may carry Authorization.